The numbers-only edit field refuses too much. On an X11 desktop, Delete and Ctrl+A arrive carrying control characters. The field treats them as typed characters and shows the "numbers only" message, so the user cannot delete or select all in a number box. Every Ctrl+letter chord is also blocked, not just paste. The editing keys should work as in any line edit. Only characters that would actually be inserted should be judged. Paste, by Ctrl+V or Shift+Insert, should still be refused with one message, because pasted text could contain anything.

Today CNFEdit::keyPressEvent first refuses any Control chord with a letter from A to Z, which covers Ctrl+A, Ctrl+X and Ctrl+V alike. It then checks the event text character by character against digits, '.', '-' and Backspace (0x08). Keys like Return, Escape and Tab go through a separate navigation list. Delete on X11 carries U+007F, which is in neither list, so it is refused. Ctrl+A is refused by the chord rule before its text is even looked at. The root problem is that the code judges every character in the event text, when it should judge only characters that would be inserted.

I will drop both the chord rule and the navigation list. A character is judged only if it is printable, so every control character (Backspace, Delete, Ctrl+A's U+0001) passes through to QLineEdit untouched. Paste is matched through QKeySequence::Paste rather than a hand-picked key, so Shift+Insert is covered as well as Ctrl+V. Counting the refused characters once and refusing that many times keeps the one-message-per-bad-character behaviour. The input method path needs the same treatment: control characters should be neither kept nor counted. The pass-through test should also compare what is kept with what was committed, rather than rely on the refused count, since a dropped control character would otherwise let the original text through unfiltered.

In the tests, the shortcut test becomes a paste test. It sends Ctrl+V and then Shift+Insert, and expects two messages and the text unchanged. Text set by the program stays unjudged. A new test sends a Delete event carrying U+007F and a Ctrl+A event carrying U+0001. It checks that the first character is deleted, that the selection covers the whole text, and that typing then replaces the selection, all with no message.